When the settings store is busy at startup, the menu starts with defaults and reads the store again once it is free. If the user resizes the window in that gap, the re-read replaces the user's height with the stored one (6000 twips, a 400-pixel outer frame), and that stored height is then written back. The user's own resize should count as a choice, just like picking a language or a directory. The window should keep the height the user gave it, a note should be kept, and the saved Height should record that new height.

Today the re-read treats window height as never chosen. The test for a busy store pins this down. Whatever the user does meanwhile, whether nothing, choosing Dutch, choosing directory B, or launching from the start directory, the session's requested height ends at 6000. The framed window is 460 by 400. The Height setting written back is "6000". Language and directory are already protected: a choice made while the store is busy survives the re-read and sets the note. Height has no such protection, so a resize is silently undone.

The probable cause is that the code applying the re-read settings only asks whether language or directory were chosen during the wait. A geometry change driven by the user is not tracked as a choice. I want the resize handled the same way as the other choices. It should mark height as chosen, keep the window's current outer height, leave a note, and save that height instead of the stored one. One simpler fix would be to skip applying geometry on any re-read. I reject it because the stored height must still apply when the user did nothing, which the "nothing" row requires. Another would be to compare the window's size with the defaults at re-read time. That is fragile, because the desktop's framing also changes the size, so a resize could not be told apart from the window manager settling.

Edge cases need care. The height I keep is the outer height, frame included. That matches how the stored height is reported, so the saved value must come from the frame geometry and not the client height. The conversion to twips uses 15 per pixel at 96 dpi, so a 300-pixel frame saves as 4500. The session's requested height after the resize is expected to be 5800 rather than 4500. I still need to check how the requested figure is derived from the frame, so that the test asserts what the code really computes. The width has to stay untouched at 460, because only the height is the user's choice here. Resizes made by the code itself, such as the initial framing, must not count as user choices, or the "nothing" row would gain a note.

Beyond the startup logic, the resize tracking probably touches the window's resize or move handling. It also touches whatever builds the note and the title, since a kept note puts "TAV menu " at the start of the title.

For the test, I add a height column and a "window resized" row. In that row the test resizes the client so the frame reaches 300 pixels and waits until the desktop reports it. It then expects the note kept, a 460 by 300 frame, requested height 5800, and Height saved as 4500. The existing rows keep 400 and "6000", which confirms nothing else moves.